Several declarations, definitions and calls in the install code run past the project's line width, and the trailing comments in the step structure are padded out of line with the rest. They should be rewrapped and tidied to the agreed style, with behaviour left exactly as it is.

Right now InstallBytes and InstallFile are each declared and defined on lines that run too long. The same is true of StageFile, the CreateJournal call in BeginTransaction, the CreateFileW call in SettlePrevious, and two Log calls. The trailing comments on PutStep's members are aligned to an extra-wide column. The code itself is fine. The layout just does not match the width the formatter is probably set to now, so every later edit near these lines picks up unrelated reflow noise.

I will break each long parameter or argument list at the last parameter that still fits, and indent the continuation to the opening parenthesis. I will pull the PutStep comments in close, the one on number on its own and the other three to a single alignment. I am doing this for the header and source of both the install and transaction code together, so each declaration keeps the same shape as its definition. Nothing changes in names, types, parameter order or default values, including number = -1 and the two false defaults. The only test is that everything still compiles, and that a format check, if the project runs one, reports no further changes.